When the Graph tab is fetching more commits, either the next page or "load all" between its pages, the status line says nothing. That looks like a hang. The status line should say more commits are loading and show how many are loaded so far. Visual mode's RANGE badge should still take priority.

The commit list now grows in pages. A page on its way is marked by `page_slot.in_flight`, and "load all" keeps asking for pages until `complete` is set. Between two pages of load all, the slot can be idle while work is still pending, so checking `in_flight` alone would let the message flicker off. The condition I want is a page in flight, or `load_all` on without `complete`. The line shows a bold " loading more commits… " label followed by the count of rows loaded, taken from `rows.size()`. Both strings need i18n pairs.

The visual-range badge is the more urgent thing to show, so it keeps the line while a range exists. The loading line only appears once the range is cleared. The test extends the visual-mode status test. With a range active and a page in flight, the RANGE text stays. After clearing the range, " loading more commits…  5 loaded" appears. It stays when the slot is idle but load all is still going. When `complete` is set, the line goes back to none.